When a driver reports its buffers late, the card's sample count at the stop can cover many full buffers that were never reported. Today PlaceEndOfRun treats that count as a mismatch and drops the end of the run. That loses real data. The samples the card actually wrote should be kept.

Today PlaceEndOfRun caps how many whole buffers the count may add past the last reported one. The cap is one, or what m_PeakRate allows since m_LastAskNs, plus the hand-backs since m_HandedBeforeLastPoll. If the count goes past that cap, it prints the "does not match the buffers received" line and returns. A driver that reports 200 ms late can have some 40 full buffers waiting at the stop. The cap is based on time since the last poll, not time since the last report, so it refuses them. A looser time bound would only move the failure point. Instead I want the card's own writes to decide. A whole buffer counts only if its last sample no longer equals kUnfilledMark. The partly filled one counts only if its first sample has changed.

The walk stops at the first buffer not confirmed by its writes. It also stops once it reaches fillable, which is m_BufferCount minus the buffers still held. After that change the `now` argument is unused. The header comment has to say that the count is taken only as far as the writes confirm, and that buffers are counted since the last report rather than the last poll. I still need to check how the partly filled buffer is rejected further down, so that one console line still covers a count the writes refuse. The test table should gain a lag=200 case that expects no drop. The existing clear_count cases should keep their drops.